When requested blocks sit at the very top of the address range, the provider's merge of adjacent blocks computes the end address as q.addr + q.size. That sum overflows the signed 64-bit address, so the merge check is undefined. A block at the last address should simply merge with nothing.

In Provider::Request, each new key is checked against queued_ for a block it can extend. A queued block counts as directly before k when the types match, q.addr + q.size equals k.addr, and the combined size stays under settings_.maxLength. Addresses come from whatever a parameter names, so a block at 0x7fffffffffffffff with a nonzero size makes q.addr + q.size overflow int64_t. That is undefined behaviour and could wrap to a small value, falsely matching a low address.

I'll guard the comparison so it only forms the sum when q.addr <= std::numeric_limits<int64_t>::max() - q.size. This relies on q.size being non-negative, which is probably true here. Nothing follows such a block, so declining the merge is correct. This needs <limits>. The mirror check, where k is placed before q, probably computes k.addr + k.size the same way and still needs a look. The test should queue a block at 10, one at the last address, then one at 11. It should expect two pending requests: 10 and 11 merge, and the top block stays alone.